Several Session entry points still take the broad UserInterface port, even though most of the session already reports through Notices. These are the start-up work-folder check, filling and refreshing the voice list, the volume and rate sliders, and "Add Voices". Because of them the header still depends on ui_port.h, and a caller such as a test or another front end has to supply a whole message-box interface just to receive a warning or an information line. Move these entry points onto the same narrow reporting used elsewhere. The user must still see the same messages, and "Add Voices" must still ask its Yes/No question.

Today CheckTempFolder, FillVoiceList, RefreshVoiceList, SliderChanged and AddVoices take a UserInterface&. They pass it on to the free functions, which use ui.MessageBox in two ways. Some calls are plain messages, such as "no voices" and "Done… List has been refreshed…". Others carry an icon or buttons. CheckTempFolder shows its notice with Buttons::kOk and Icon::kExclamation. AddVoices asks with Buttons::kYesNo and compares the returned Answer against kNo. Procedure is also built from the ui. Other members, such as AddAllFilesInFolder, already take Notices&, so this group is what is left over, and it is the reason the header still includes ui_port.h.

I am replacing UserInterface& with Notices& throughout. Each message becomes notices.Notify(PlainNotice(kind, text)). The exclamation box maps to NoticeKind::kWarning, and the plain boxes map to kInformation. AddVoices is the one place that needs an answer back, so it gets a separate YesNoQuestion& port and uses AskYesNo, which returns a bool. A false answer returns before the kOpenSearch step, the same as kNo did before. I keep the question apart from Notices so that Notices stays a one-way reporting channel. Folding a question into it, or keeping UserInterface just for that one call, would bring back the wide dependency.

Some details must not change. FillVoiceList stays silent when `quiet` is set. Its Procedure still uses OnFailure::kRemember, so a failure only shows up as a false return, and the no-voices notice appears only when not quiet. RefreshVoiceList calls FillVoiceList with quiet false. It reports "refreshed" only if that call succeeded. CheckTempFolder warns only when the folder is usable and the context notice is non-empty. The talvorin::CheckTempFolder free function, SpeechSlider::Changed and Procedure's constructor must all accept Notices. BrowseOutputFolder in the settings header moves over as well, and that header then includes run_events.h instead of ui_port.h. The voice-list source file needs speech_engine.h directly now that ui_port.h no longer pulls it in. Callers in the window code probably need adapters to the new ports, and I still need to look at them.

Tests should use a recording Notices and a scripted YesNoQuestion. They should check the following:
- A usable temp folder with a notice produces exactly one warning.
- A quiet fill failure produces no notice, while a non-quiet one produces an information notice.
- A successful refresh produces the "Done." notice.
- AddVoices answered No never calls open_address, and answered Yes calls it once with the search address.